The range-search tests open and close their input files directly through POSIX calls (open with O_RDONLY, close on a raw descriptor) and include fcntl.h and unistd.h. This keeps the test from building on Windows. The rest of the project is moving to one portable file layer, and these tests should move too. Then the whole text-search suite can build and run on every platform the project targets. What the tests check should not change: hits and lines across block boundaries, early stopping, and windowed byte reads.

Right now SearchFile and the StopsWhenTheCallerSaysSo test each call ::open to get an int descriptor. They pass that to RangeSearch, run the search, and then call ::close. SearchFile also checks that the descriptor is not negative. Those two headers exist only for these calls. The test is written against POSIX calls, and its dependence on raw descriptors is what ties it to that platform. Elsewhere, ProgramLinkage, TextFile, ReplacingFile and the BookTrailer test are being moved onto the runtime FileSystem layer. That layer has OpenNativeFile with FileAccess, a kNoFile sentinel and CloseNativeFile.

I'll use the same calls here. For reading I open with FileAccess::kRead and hold the result as a const NativeFile. The success check becomes a comparison against kNoFile rather than fd >= 0. At the end I call CloseNativeFile. This depends on RangeSearch's constructor taking a NativeFile, and I still need to confirm that in its header. If it still takes an int, it has to change along with this. I could wrap the POSIX calls behind ifdefs in the test itself, but that would copy logic the runtime layer already provides. It would also let the test go through a different open path than the code it is testing.

Behaviour has to stay the same. The Search bounds and the ReadBytes call with a huge length both stay as they are, and the expected window is still "aa". I also need to check that FileSystem.h is reachable from this test, either through RangeSearch.h or through an explicit include. The assertions already cover what matters: naive hits must match block-wise hits, and the callback's stop must be honoured. With these changes they will run unchanged on Windows as well.